The generator's code for handing gathered bytes to the stream has grown some duplication, and it is now easy to get wrong. Every caller of Flush must remember to end batching before it flushes. The check for whether the gathered bytes sit in the stream buffer's put area or in pending_ is written out by hand in several places. PutMarked's fallback to the slow conversion path is tangled in nested conditions. I want this tidied with no change to behaviour. Callers should not be able to leave batching switched on after a flush. Each rule should be stated once, so later changes stay consistent.

Right now Release and the Batch destructor each clear batching_ just before calling Flush. That only works because both callers remember to. Any future caller that forgets would leave the generator thinking it is still batching after its gathered bytes have gone out. Flush already ends the gathering, since it resets start_, next_ and limit_ back to pending_, so clearing batching_ belongs there too. I'll move the assignment to the top of Flush, drop it from both callers, and reword Flush's comment to say it ends the gathering. If some other caller of Flush relied on batching_ staying set, this would change its behaviour, so I still need to check every call site. For the two I know about, the order of operations stays the same.

The expression start_ != pending_.data() appears in Holding, in GrowPending and in Flush. It encodes one fact: the gathered bytes live in the put area, not in our own buffer. I'll give it a name as a small const inline member, declared beside Holding, and have all three places use it. That keeps the test from drifting apart between them.

PutMarked currently falls through to PutConverted from two different nesting levels. I'll flip it into an early return for the apostrophe case. After that it runs EncodeRound once and picks either its end pointer or PutConverted, depending on irregular. The logic is unchanged: an apostrophe or an irregular unit still re-converts starting from the original out. Tests should pin the behaviour that must not move. After a public writer returns, or after Release on an owning generator, later writes must not be batched. The bytes must reach the stream whether they were gathered in pending_ or in the put area. Marked values with an apostrophe, with irregular units, and with neither must each produce the same output as before.